When `probe` runs against the built-in emulator, nothing records the frames exchanged with the virtual receiver. That makes it hard to see what the probe actually sent and received when checking or debugging its behaviour. The transfer commands are gaining a way to save the emulator's link transcript to a file, and `probe --emulator` should offer the same option with the same behaviour, so the CLI commands stay consistent.

Today `runProbe`, in emulator mode, builds a `VirtualScheduler` and an `emu::EmulatorPort`, then returns the result of `probeWith` directly. The port exposes `transcript()`, but nothing ever saves it. The transfer code now wraps that transcript in a `TranscriptFile` from `cli/cli_transcript.h`, calls `write()` after the run, and registers the option through `AddTranscriptOption` tied to the emulator flag. It also validates the path early with `CheckTranscriptPath`. I'll reuse those same helpers here rather than invent a probe-specific option, so the flag's name, help text, dependency on `--emulator` and path checks stay identical across commands.

In `ProbeOptions` I add a transcript string. I build the `TranscriptFile` right after the port exists and capture the status from `probeWith` instead of returning it at once. Then I write the transcript and return the status. Calling `CheckTranscriptPath` in the callback, before `runProbe`, means a bad path fails before any probing happens. The file is only written on the normal return path; if `probeWith` throws, no transcript is written. I should check whether `TranscriptFile` treats an empty path as "don't write". It probably does, given how transfer uses it unconditionally. The real-port path is untouched, and the option requires `--emulator`. A test should run `probe --emulator` with a transcript path and confirm the file appears with the exchanged frames. It should also confirm the option is rejected without `--emulator`, and that an unwritable path is refused up front.